The parsed description of an agent on the command line (its kind, its settings such as the Monte Carlo candidates, samples, rollout and threads, and the original text) is called a "spec" all over the code. That word reads like a formal specification rather than what it is: one agent's configuration. The vocabulary should say configuration everywhere: in the match command, in the match runner's interface, in the benchmarks and in the tests. The match command's behaviour, output and error messages should stay the same. The goal is code that reads clearly, with no new features.

Today the match command collects its two positional arguments into a vector named `specs`. Each argument goes through `ParseAgentSpec`. Any `std::invalid_argument` from that parser becomes a `UsageError`. A third agent, or fewer than two, produces "match wants two agents". The two `AgentSpec` values then go everywhere. `RunMatch` gets them to play the games. The progress line on stderr prints the first agent's `text`. `Table` sizes its name column from both `text` fields. `ResultsJson` writes them into the JSON file. The summary `printf` lines name both agents by their text too.

The problem is only the name. The struct holds a kind string, the `monte_carlo` settings and the text the user typed, so it is a configuration in every sense. "Spec" suggests something more abstract, and it sits badly next to the other names around agents. I want the type and its parser to say "config". Every local that holds one should follow, so the code reads the same in every file.

One way to avoid touching callers would be to keep `AgentSpec` as an alias for the new type, or the other way round. I don't want that. It leaves two names for one thing, and the old one would creep back into new code. The type is used in only a few places: the agent parser and `MakeAgent`, the match runner's header and its `PlayOne`/`RunMatch`, this command file, the benchmark's `BM_MatchGame`, and the agents tests. A clean rename across all of them is cheap. It also keeps the declaration comment on `RunMatch` consistent: "made from their configs … named by their configs' text".

In this file the change is mechanical. `Table` and `ResultsJson` take `const AgentConfig&`. The local vector becomes `configs`. The parse call becomes `ParseAgentConfig`, and every indexing site follows. Nothing about control flow moves. The size checks stay at `== 2` inside the loop and `!= 2` after it. The `invalid_argument` to `UsageError` translation stays. The exit code is still 130 when stopped and 0 otherwise. The format strings are untouched, because the user-facing wording never said "spec". The field names `text`, `kind` and `monte_carlo` keep their names, so nothing reading them changes beyond the variable it reads from. The JSON output should therefore be identical.

Elsewhere I need to rename the struct and parser where they are defined and declared. `PlayOne` and `RunMatch` in the match runner change, along with the comment above `RunMatch`. The benchmark locals become `config_a`/`config_b`. I'm touching the agents code and its tests anyway, so I'll also fold the repeated hand-built `DeliveryContext` setup into a single helper. That setup is rules, delivery, team, next stone and stones before. I'll do the same for the repeated loop that splits stones into positions and teams just to call `ScoreEnd`. I should grep afterwards for any leftover "spec" in identifiers or comments near agents, including docs or README text that describes the command line. Those probably need the same treatment.

For tests, the existing parser test just changes names. It still pins down the same things. `montecarlo:candidates=32,samples=64,rollout=2,threads=3` parses to kind `montecarlo` with those four values. `MakeAgent` yields agents named `montecarlo`, `random` and `heuristic`. `expert`, `random:samples=3`, `montecarlo:samples=0`, `montecarlo:samples`, `montecarlo:depth=3` and `montecarlo:samples=-1` all throw `std::invalid_argument`. The Monte Carlo value test should still match candidate values exactly once it uses the shared context and scoring helpers. That equality is what shows those refactors changed no results. If there is a test of the match command's output, it should pass unchanged.